The test fixture in this gRPC service test file is named InProcess, and the standalone health test is named HealthStubTest. Both names are vague. InProcess says nothing about what is under test. HealthStubTest could collide with, or be confused with, similarly named suites elsewhere in the test binary. Test filters, reports and failure output should show clearly that these cases exercise the API service and its health stub. Rename the suites so their names reflect that scope. No test behaviour should change.

The file defines a fixture called InProcess. Its SetUp builds a grpc::ServerBuilder-backed server and keeps a channel_ that the tests use against a FloatingOnly implementation, nat_. Three TEST_F cases run on it: one checks that an empty payload reaches the implementation, one checks that omitted methods answer Unimplemented with their name, and one checks that unknown paths and undecodable payloads never reach the code. A separate plain TEST, HealthStubTest.TalksToTheServersOwnHealthService, enables the default health check service and talks to it. The name InProcess describes how the server is hosted, not what is tested. HealthStubTest is generic enough that it could clash with another suite of the same name linked into the same binary, and gtest merges plain TESTs that share a suite name into one suite.

I'll rename the fixture class to ApiServiceTest and change every TEST_F that references it, since the first argument of TEST_F must match the fixture class exactly. I'll rename the health suite to ApiHealthStubTest. The test case names themselves stay as they are, because they already describe the behaviour. I considered wrapping everything in a namespace instead, but gtest suite names are global regardless of namespace, so only renaming removes the ambiguity in filters.

The test bodies do not change, so the assertions on nat_.saw_floating_ and nat_.calls_ behave the same. Anything that filters by suite name, such as CI gtest_filter patterns or a build rule that lists test names, probably needs a look so it still matches the new names.